One busy connection can hold the control's whole event loop. While a flood of messages is handled on one socket, the receive loop keeps taking whatever arrives on it, so other clients wait for their answers. A remainder that waited behind a slow handler can also be taken for a stalled peer and dropped, which breaks the stream. Messages a peer sends just before closing may never be handled. The slot dump file is rewritten on every single change, which is costly under load. Connections should be served fairly, nothing received before a close should be lost, and the dump should stay current without the extra writes.

Today OnDataArrival reads everything from the socket, drops the buffer if the last arrival is more than IncompleteMessageSeconds old, and runs ProcessIncoming. After a handler has waited, AppendArrivedMeanwhile pulls in whatever came in the meantime, so a steady sender keeps one receive going indefinitely. The staleness check compares against the previous arrival even when the delay was this side's handler running, not the peer pausing, so good bytes get discarded. The disconnected handler only clears Sending and wakes the waits, so what the peer wrote before closing stays unread. DumpSlots writes the file on every call, and a flood makes many calls.

I want each slot to get at most a bounded batch of messages per turn of the event loop. The rest goes into a backlog, a list of weak pointers drained by a zero-interval single-shot timer, and each slot takes one batch in turn. A slot that still has more queues again behind the others. OnDataArrival then does nothing while the slot is Receiving or in the Backlog, since that pending turn will read the data. ReadArrived takes a Waited flag so bytes that queued behind our own work do not trigger the staleness drop. SocketClosed reads the last bytes into the buffer for the receive path. Once the socket is gone and nothing is left, an unfinished message is cleared because it can never complete. I prefer this to just extending the existing loop with a message limit, because a plain limit would leave the unprocessed data with no trigger to resume. The dump works the same way: DumpSlots only asks for a write, and WriteDump does it once per turn through a SlotDump that mirrors the table.

The edge cases are slots freed while still queued, which the weak pointer and the Alive and Backlog checks cover. The destructor and Stop_ must clear the backlog and write a pending dump right away, not leave it to a turn that never comes. Stop_ probably needs to wait on a broader held state than Busy, now that a slot can be receiving or waiting in the backlog. I also want the waits' time-outs on the object's own timers through timerEvent, with the Waiter keeping its timer id and zeroing it when the timer fires. This still needs a look against WaitUntil.

Tests should pin down several things. A flood on one connection must not keep another client's request from being answered promptly. A message sent right before close must be handled. A remainder delayed only by a slow handler must survive. Many changes in one turn should produce a single dump write, and the dump must be written on Stop_ and on destruction.